Several test files each carry their own copy of the keyring probe, a keyring-skip macro, small event-pumping and coroutine-waiting helpers, and an identical `main` that cuts the session bus off when the services environment isn't set. The copies are drifting, and the fakes live in odd places under production include paths. The test helpers should live in one shared test-support location. The broker intro test should use that shared copy instead of its own.

The intro broker test defines `keyringReachable()` locally. It writes a value to a probe `Keychain`, reads it back, removes it, and reports whether the round trip worked. It also has a hand-written `main`. When `TESSARON_SERVICES_DIR` is empty, that `main` points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket so no test can reach the user's real keyring. Then it builds a `QApplication` and runs `TestIntroBroker`. The same probe and the same `main` appear almost word for word in the broker form sheet and app state tests. So a fix to the bus guard or the probe would have to be made in every file. I'm moving both into a shared `support/Keyring.h` header, with `keyringReachable` under `testing` and a `TESSARON_KEYRING_TEST_MAIN(AppClass, TestClass)` macro that keeps the bus override. I'm choosing that over leaving one copy as the reference, because the duplication is the problem.

In this file the change is small. I include the new header and pull in `keyringReachable` with a using-declaration, so call sites stay unchanged. The fakes and `MockKafkaCluster` now come from `support/`. Other tests need the same treatment. `REQUIRE_KEYRING`, the `settle`/`QCoro::waitFor` helpers and `names` move to shared `syncWait`, `flushEvents` and `namesOf`, and the screenshot tools switch their includes as well. The real check is that each suite still skips cleanly without the services bus and runs fully under the services runner.